Wiping the clean field under finished bursts costs one draw call per dead microbe. Each disc is drawn as its own circle shape with a multiply blend. When many microbes die close together this adds to frame time. The other screens are already moving their circles, sprites and text into single batched draws. This wipe should do the same: one draw per frame. The wiped area must stay exactly as it is now, because the count of clean pixels reads the layer.

Today wipeUnderFinishedBursts builds one sf::CircleShape with 30 points, fill and outline set to (0, 0, 0, 1), and an outline thickness of 6. For every dead microbe that still has a body, it sets the radius to radius − 2 and positions the shape so its centre lands on the microbe's pixel position relative to layerOrigin. It then draws it with BlendMultiply. That is one draw call per microbe. The multiply by (0, 0, 0, 1) is idempotent, so overlapping discs drawn in any order give the same result. That makes merging them into one batch harmless.

I'll gather everything into a VertexBatch: a disc of radius − 2 plus a ring of thickness 6, both centred on the microbe. I'll flush it once with the same multiply blend. Working in centre coordinates drops the awkward offset of 2 − radius that the shape's top-left positioning needed. The batch must not smooth its edges, since the clean-pixel count reads the layer exactly. A fresh local batch defaults to hard edges, which I need to confirm. I choose a local batch over the shared DrawBatches that the other screens use because this function only gets the layer and the pool, and threading the batches through would widen its signature for no gain.

The ring must grow outward, as a positive sf::CircleShape outline does, and both shapes should keep 30 points so the covered pixels match. A test should render a few overlapping dead microbes both ways and compare the layer pixel for pixel. It should also check that live microbes and dead ones without a body are still skipped.